The ticker always shows readings in US units: Fahrenheit, inches of mercury, miles per hour and a twelve-hour clock. A user outside the US, or anyone who prefers metric, has no way to choose otherwise, and the choice would not survive a restart anyway. The user's temperature, pressure and wind units and clock style should be kept in the registry beside the existing Station value. They should be readable text that a user can also set by hand with reg add. An unknown or wrongly typed value should leave only that one setting at its default and not break the rest.

Today the registry store holds settings such as Station as REG_SZ strings, and the Win32Registry tests check that saving settings leaves Station as it was. Units come from the companion header, which now declares setting names (TemperatureUnit, PressureUnit, WindUnit, Clock), SettingText for each enum and strict Parse functions that return nothing for any text other than their own. Persistence will probably live in live/unit_settings.h, as SaveUnits and LoadUnits working against the same store. I want the units stored as text values like "C", "hPa", "km/h" and "24" rather than DWORD codes. A user can then read and write them with reg add, and a registry value that holds a number would otherwise look valid whatever it meant.

LoadUnits takes a default Units and overrides each part only when its value reads back cleanly. That way a bad WindUnit does not throw away a good TemperatureUnit. Saving must not touch other values, so Station stays KBOS.

The test should seed Station and save the metric set: Celsius, hectopascals, km/h and the 24-hour clock. It then reads each value back through RegGetValueA and checks that each is REG_SZ with the exact expected text, Station included. LoadUnits should return that same metric set. Then the hostile cases: WindUnit set to "knots" (not the accepted "kn") and Clock written as a REG_DWORD of 12. Loading should then give the metric set except wind falls back to miles per hour and clock to twelve-hour, the parts of the default Units{}. This pins down both the exact-match parsing and the type check. The reading side of the store probably needs a look, so that a non-string value comes back as absent rather than as garbage bytes.